The LZW encoder benchmark reports our speed and output size but never compares the size with giflib's. A faster result bought with a weaker string table would look like a win. The benchmark should refuse to report a result whose image data is larger than giflib's.

Today BM_LZWEncode_Ours encodes the indices for the chosen kind ("photo" or "flat"), keeps the size of the last encoded stream, and publishes it as the "bytes" counter. Nothing checks that number against anything. So a change that trades compression for speed would go unnoticed unless someone compares counters by hand. I want the benchmark to fail loudly in that case, using state.SkipWithError, so the row shows an error instead of a misleading time.

To compare like with like, I need giflib's image data only, not its whole file. I'll take GiflibFile(pixels).size() and subtract the fixed overheads: 13 for header and screen descriptor, 768 for a 256-entry palette, 10 for the image descriptor and 1 for the trailer. That assumes the giflib file holds nothing else, which still needs a look. The check runs after the timing loop, so the extra giflib encode is not timed. It uses strict greater-than, so a tie still passes. Both kinds are checked.